A medium mask file whose name gives absurdly large sizes can slip past the length check in ReadMediumMask: the expected byte count overflows and wraps around, so an empty or short file can look right. Such files should be rejected like any other mismatched file.

Today ReadMediumMask opens the file at its end and compares tellg against planeRows times m.fileRowBytes. Those sizes come from the file's name, so the product can exceed INT64 and wrap. With 16 passes and 1073741824 for both the rows and the row bytes, the product wraps to zero, and an empty file passes. The code then goes on to size m.planes from planeRows and lineBytes and reads rows that are not there. I'd rather not guess a safe upper bound on the name's numbers. Instead I turn the check around: take the length, require that it is non-negative and divides evenly by m.fileRowBytes, and require that the quotient equals planeRows. Division cannot overflow. A failed stream, or a tellg of -1, becomes a negative length and is rejected.

Division assumes m.fileRowBytes is never zero. I still need to confirm that the parsing of the name guarantees this. planeRows itself could probably wrap too if the passes or row counts were large enough, so that is worth a look as well. The test should add a zero-length file named 16-1073741824-1073741824.dat and expect ReadMediumMask with 16 passes to return false. It should sit alongside the existing cases that check a wrong length or a malformed name is not taken.